SUBSTRING and CHARINDEX do not give the results SQL Server gives, so T-SQL that runs correctly on the server goes wrong on the embedded engine. SUBSTRING needs SQL Server's rules. A start before 1 still uses up part of the length. A start past the end gives an empty string. Binary values count bytes, not characters. A NULL argument gives NULL. A negative length raises error 537, "Invalid length parameter passed to the substring function." Separately, CHARINDEX with an empty search string should return 0, as on the server, instead of reporting a match.

CharIndexFunction computes a zero-based start from the optional third argument, clamped so it is never below 0. It then calls QString::indexOf with the search text on the target text, case-insensitively, and returns found + 1. When the search text is empty, indexOf finds it at the start position whenever that position is within the text, so the function reports a match. SQL Server returns 0 for an empty search string, so I check sqlite3_value_bytes on the first argument before searching and return 0 when it is zero. The early return just above probably already handles NULL arguments, so a NULL never reaches this check as "empty", but I should confirm that.

SUBSTRING gets its own function instead of relying on SQLite's substr. SQLite reads a start of zero or below differently, counting negative positions from the end. It also accepts a negative length. SQL Server treats Start and Length as a window [start, start+length) over positions that begin at 1, where positions before 1 exist but hold nothing. So I compute end, clamp the first position to 1, and take count = end - first, never below zero. Because start + length can overflow an int64, end saturates at INT64_MAX instead of wrapping. A NULL in any of the three arguments gives NULL. A negative length raises EDataError 537, severity 16, with the server's message.

Binary values are sliced by bytes. The offset is capped at the blob size and the byte count at what remains, and an empty or absent blob still produces an empty blob through SQLITE_TRANSIENT. Text goes through ValueText. A first position past the text's size gives an empty string. Otherwise I take QString::mid from first - 1, capping the count at the text size so that a huge saturated count does not reach mid unchecked. The new function is registered with three arguments next to the other text functions. The translator that maps T-SQL SUBSTRING onto this function probably needs a look so that it routes calls here and not to SQLite's substr.

Tests should pin down several cases. SUBSTRING('abc', 0, 2) gives 'a', and a start of -1 with length 3 also gives 'a'. A start past the end gives an empty string. A length so large it overflows behaves like "to the end". A negative length raises 537. Any NULL argument gives NULL. A binary value is cut by bytes and stays binary. For CHARINDEX, an empty search string gives 0 with and without a start position, and ordinary searches are unchanged.